The five-tone report section lives in a shared `report` namespace, and the app-level report code builds its heading from an `app::EditorKind` value plus a hard-coded key string. The section code should be owned by the signalling area, the same way DTMF and two-tone are being handled. Its heading and key should come from the five-tone texts, so the report layer no longer needs to know about this editor.

Right now the five-tone section file includes "app/report_sections.h" and sits in `namespace report`. `fiveToneSection` calls `editorSection(app::EditorKind::FiveTone, QStringLiteral("fiveTone"))`, so the editor's identity and its document key are spelled out in report code. DTMF, two-tone and the settings sections are moving out the same way. I'll put this file into `namespace signalling`, include "signalling/signalling_sections.h", and pull in the report vocabulary (Section, ReportSource, editorSection, reportEntries, ApplyContext) with `using namespace app::report`. That way the bodies stay untouched instead of every name being qualified.

For the heading I'll pass `signalling::five_tone::texts::kEditorNames`, which the five-tone texts header presumably has to provide. I also need to check that the `ft` alias in the anonymous namespace still resolves from inside `signalling`. The callers that dispatch `fiveToneSection` and `applyFiveToneSection` probably need their qualification updated. A test should confirm that the exported section still carries the "fiveTone" key and the same title, and that apply still round-trips the encode entries and occupancy.